The simulated Mac has no way to let the app watch the user's own input that goes to other applications, the way NSEvent's global monitors do. Scenarios can't express a user clicking somewhere on screen, pressing the function key, or opening Control Center. Because of that, features that react to outside clicks or modifier changes, such as dismissing a HUD, can't be exercised in the simulator. The simulated events layer should support global monitors, and scenarios should be able to drive user clicks and modifier-key changes that those monitors see.

Today SimEvents answers currentEvent, the double-click interval and the mouse location, and postMouseEvent moves the world's mouse and records a Posted entry. Nothing can observe events, though. The Events interface is getting a pure virtual addGlobalMonitor that returns a Subscription, so SimEvents has to implement it. The engineer also needs entry points for user-originated input: userClick as a down then an up at a global point, and userFlagsChanged for modifier flags such as bit 23 for the function key.

I keep a vector of monitors under mutex_. Each one holds its mask, handler and a shared_ptr<bool> alive flag, and the Subscription's teardown sets that flag false. I prefer this to erasing by id because it lets teardown happen on any thread without taking the lock. In notifyMonitors I prune dead entries, copy the vector under the lock, and post each matching handler to scheduler_->mainQueue() outside the lock. That way a handler that subscribes or unsubscribes can't deadlock. I check alive again inside the posted task, so a monitor removed after posting but before running never fires. If there is no scheduler, nothing is delivered. Matching uses eventMask(type) against the mask, and the location is in Cocoa coordinates, converted with the first screen's maxY.

userClick goes through postMouseEvent, so the notify call there also covers synthesised posts. Whether real macOS global monitors would see an app's own posted events probably still needs a look. The scenario reader gains clickAt and pressFunctionKey, and those need wiring to these calls. Tests should check mask filtering, main-queue delivery, that nothing fires after the subscription is dropped, and flagsChanged carrying the flags.